There is no way to measure how fast the game draws with a real window. A bounded windowed run can quit after a set number of frames. It cannot report when the first frame appeared, and it cannot report how much CPU and wall time the later frames took. We want a `--timing N` option. It should print when the first frame showed, then the CPU and wall cost of the frames after the first N, so frame performance can be benchmarked and compared between changes.

Today the command-line parser has one value flag for counts, `--frames`. Its inline setter parses an integer, rejects anything negative or unparsable with a "non-negative integer" message, and stores the result in the optional `frames` field. The new option needs exactly that validation, stored into the new `timingAfter` field. Rather than copy the lambda, I'll pull it into a small `count` helper. The helper takes a pointer to an optional-int member of `CommandLine` plus the flag name for the error text. Both `--frames` and `--timing` then register through it, which keeps their rules identical.

On the runner side, the windowed path returns straight into `engine_->run()` when no frame count is given. That has to change so timing works whether or not `--frames` is present. The plan is to keep the counting paint hook in all cases and use -1 to mean "never quit on count". Quitting then happens on `shown == wanted`, and the engine runs unless `wanted` is 0. A `FrameTiming` object is created when `timingAfter` is set. It is notified on each paint and reports to stderr after the run. That timing code lives elsewhere.

The usage text needs a `--timing N` entry, since the help test checks that each flag in its list appears. Tests should pin down that `--frames 600 --timing 60` fills both fields, and that `--timing -1` is refused with exit code two and names `--timing`.